Closing a Markdown view while its pictures are still loading is risky. The image loads carry on, and when they finish later, often on another thread, the result can still be routed into the view's layout image store after that store has been destroyed. A late image should simply be dropped when its page is gone. While this is being fixed, a picture the provider can answer straight away should also show up in the layout that asked for it, not only after a later pass. A missing or cancelled result should count as a failed load.

Right now `LayoutImageStore::load` asks the provider for a `QFuture<QImage>` and chains `.then(this, ...)` and `.onCanceled(this, ...)` with the store as the context. The success continuation finds the entry, calls `fail` on a null image, and otherwise records the image, its size, last use and bytes. It then runs `keepWithinBudget` and posts `imageLoaded` through a queued invoke. My worry is that using the store as the continuation context does not reliably protect us when the future completes on another thread after the store has been deleted. In that case something may still try to reach into a dead object. I would rather the finish go through something whose lifetime belongs to the store.

So when the future is not yet finished, I'll watch it with a `QFutureWatcher<QImage>` parented to the store and connect its `finished` signal with the store as the receiver. If the store goes away, the watcher goes with it and nothing is left to call. The watcher deletes itself with `deleteLater` once it fires. The result handling moves into a new private `settle(key, provider, future)`, declared in the header, which needs `<QFuture>` there and `<QFutureWatcher>` here. `settle` treats a cancelled future, or one with no result, as a null image and routes it to `fail`. That replaces the separate `onCanceled` path. If the future is already finished when `load` gets it, I call `settle` directly so the layout asking sees the image at once. The `imageLoaded` signal stays queued in every case, so a layout is never re-entered from inside itself. The entry lookup at the top of `settle` still drops results for keys that were evicted in the meantime.

The test should use a deferred test provider and build a view with block and inline images of the same URL. It lays the view out, checks that requests went out, and destroys the view. Then it releases the provider and processes events. The test passes if nothing crashes and nothing touches the freed store.